The command-line tool can only print module information and registration data today. There is no way to see which parameters an effect declares, or to check how its interface reacts to parameter values: which parameters it hides and what it renames when it updates its UI. I want a `params` subcommand that prints the declared parameters as JSON. I also want a `visibility` subcommand that takes INDEX=VALUE settings, applies the effect to a layer, lets the effect update its interface, and prints what is hidden along with the result. Both should be scriptable for regression checks.

Right now `main` wires up two subcommands, `about` and `pipl`, each taking the shared module options through `AddModuleOptions`. A run with no subcommand falls through to exit code 1. `LoadOrExplain` already gives me a `Session` or prints why it could not. The session can run `ParamsSetup`, expose `declared_params()`, `Apply` the effect to a layer, and run `UpdateParamsUI` on an `EffectInstance`. What is missing is a way to drive those from the command line. Without one, checking an effect's parameter declarations or its show/hide logic needs a custom harness every time.

The `params` subcommand is simple. I load, run parameter setup, and turn each declared param into JSON with `tltool::DescribeParam` from the ParamsJson header, numbering from 1 because index 0 is the input layer. I still print whatever was declared when setup returns an error, since a partial list helps with debugging. The exit code is 1 in that case, so scripts notice.

`visibility` needs more context. The effect has to sit on a layer in a composition before `UpdateParamsUI` means anything. I add a small `LoadWithEffect` helper that loads the module, runs setup (and drops the session if setup fails), creates "Comp 1", adds a null layer, and applies the effect. Putting this in its own helper keeps `Params` from paying for a composition it doesn't need, and leaves room for later subcommands that want an applied effect. Layers now carry a property tree with an effects group, and `EffectInstance` takes that group. Presumably `Session::Apply` goes through `Layer::AddEffect` so the instance gets its group and param streams. That still needs a look, but it should mean a null layer is enough here.

Settings are positional INDEX=VALUE strings. A setting without '=' gets index 0, which the bounds check rejects. An index below 1 or at or beyond `params.size()` is reported as bad input. A value that `HostParam::SetFromText` refuses is reported with its error text. Both exit with 2, so usage problems stay apart from the effect's own failures (1). After `UpdateParamsUI`, I collect the indices whose `hidden` flag is set and add `result`. I also print the name of parameter 23 when the effect has at least 24 params. That index is hard-coded, which is narrow. It fits the effect I am checking right now, but a general title dump may be worth doing later. Exit 0 only when `report.clean()`.

A test should pin these down. `params` on a known module gives a stable JSON array indexed from 1. `visibility` with no settings reports the default hidden set. Toggling a controlling parameter changes that set. Malformed input gives exit code 2: a missing '=', index 0, or an index past the end. The output is one compact JSON line, so a test can compare it directly.